The GIFT import misreads files that Moodle itself accepts. Unmarked text is taken literally, but Moodle treats it as HTML, so tags and entities land in question texts. True/false questions are rejected as an unsupported type. A "%50%" answer counts as fully right. Format markers on single answers are ignored. Pictures are handled poorly: embedded "data:" images are missed, and extra images vanish without notice. A Moodle XML file fed in by mistake gives a confusing error. The GIFT export also drops true/false questions and writes text Moodle would garble. Import and export should both read and write GIFT as Moodle does.

Today readBlock looks for a format marker once, after the title. It sets `html` only for "[html]", so unmarked text, "[moodle]" and "[markdown]" are all taken literally. Moodle reads unmarked GIFT text as HTML, so a question written with `<b>` or `&amp;` comes out with raw tags. The marker also applies to the whole block, but Moodle lets each answer or feedback carry its own. I want one small routine that strips a leading marker from any field and falls back to the question's format. `field` then calls it itself, handling Html (the default and "[moodle]"), Plain and Markdown, the last through the markdownToText helper being added beside htmlToText. A text with no '<' or '&' skips the HTML parser and is only trimmed, which keeps ordinary text cheap.

Media gets its own bookkeeping. `field` used to push plugin file names into a vector, and readBlock kept the first one without a word about the rest. htmlToText now also reports inline "data:image" pictures and addresses outside the file. I'll gather all three in a small struct and decide at the end. A single file or inline picture becomes the question's media, with the bytes decoded for an inline one. Several of them, or one that points elsewhere, get written into `q.losses` instead of being dropped silently. Answers are a special case. An answer whose text is empty but shows a picture is marked picture-only. An answer with both text and a picture keeps the text, and the lost image is recorded.

True/false blocks ("{T}", "{FALSE#...}") were classed as "vrai ou faux", so they were never read. I'll detect them before otherKind and build the two answers with trueFalseAnswers. For feedback, Moodle's "{T#wrong#right}" means the second text is what the student sees when right, so that becomes the comment. An explicit "####" comment wins over it, and the first text is a fallback. Cloze blocks like "{1:MC:=a~b}" would otherwise look like multiple choice, because they contain '~'. They get their own kind name so they are reported rather than misread.

Weights need fixing too. "%50%" made an answer right because any positive weight counted. I'll keep the number as `credit` and mark an answer right only at 100 or more. Unweighted '=' answers get 100, '~' answers 0. This matters because the comment is built from the single right answer.

On the writing side, an unmarked question will now be read as HTML, so any text that contains '<' or '&' must be marked "[plain]". That includes the answers and comment, because they inherit the question's marker. Each answer and comment that starts with '[' also needs its own "[plain]", or it would be read as a marker. True/false questions, found with isTrueFalse, are written as "{TRUE}" or "{FALSE}" with an optional "####" comment. The answer loop should follow `answerCount` instead of a fixed three. Finally, readGift should reject text that starts with "<?xml" or "<quiz" and point the user to the Moodle XML format.

Tests should cover these cases:
- unmarked `<b>x</b>` reads as "x", while "[plain]" keeps the tags
- a "[markdown]" answer inside an HTML question loses its marks
- "{T#no#yes}" gives "yes" as the comment, and "####" overrides it
- "%50%" is not right and has credit 50
- two images give one loss and no media
- a data: image is taken with its extension
- XML input gives the new error
- true/false questions and texts with '&' or a leading '[' survive a write and a re-read unchanged